The DFT routine drops other curves' BLS or PDM periodograms itself, so spectrum code has to know about the period searches. That responsibility belongs with the searches. A periodogram of another curve must still disappear when a new spectrum replaces the frequencies it lay on.

Right now `do_dft` transforms the chosen curves and copies their spectra into `d.r`. It then walks every curve and calls `drop_spectrum(d, j, TRANSFORMED)` on any curve that `shows_periodogram` reports and that is not among those just transformed. That reasoning is correct, because the periodogram's frequencies in `d.freq` are overwritten. But it ties the transform to search internals and needs `std::find` over the curve list. I want the rule stated once, next to `show_periodogram`, which already drops other curves' spectra when it installs one. So I'll give the search code a function that drops every other curve's periodogram, and trim `do_dft` and its header note to the transform alone.

The catch is that the dropping must now happen at whoever calls `do_dft`, and each call site needs a look. The new function keeps one curve rather than a list. When `curve` is negative, every curve has just been transformed, so it is probably harmless to pass the negative value. Whether `shows_periodogram` already reports false for those curves still needs checking. A test should run BLS on one curve, then a DFT of another, and confirm the first periodogram is gone while the new spectrum stays.